The API router registers bare paths and leaves each handler to sort out the method. So the route table never says which methods a route takes. A wrong method gets whatever the handler happens to do: a route whose area isn't built yet answers 501 to any method. I want every route listed with its method, and a known path hit with the wrong method answered 405 "method not allowed". Stack routes keep their current answers: 400 for a bad stack name and 404 for anything else that doesn't match. That makes the table the one readable list of the API.

Today routeTable binds plain path patterns, and each handler dispatches on the method itself. The stack area is the most involved case. One prefix entry, "/api/stacks/", goes to handleStackRoutes. It splits the rest of the path with routeStack and checks the first piece with stack::ValidName, answering 400 for a bad name. It then looks the action up in a GET map or a POST map and switches over a StackRoute enum. Any POST action that isn't in the POST map falls into lifecycle, and lifecycle has to guard itself with isLifecycleAction so that a mistyped action takes no lock, wipes no output buffer and sends no event. Meanwhile every not-yet-built route is bound to notImplemented, which answers 501 whatever the method.

The cause is that method knowledge lives in the handlers and in a hand-written second router. http::Mux can already pick the most specific pattern and carry a method in it. With patterns like "GET /api/about", the router itself can answer 405 when the path matches but the method doesn't. I'll write one table entry per method each handler actually accepts, so settings, folder-sets, networks, volumes, names and the rest get separate GET, POST, PUT or DELETE rows. I still need to go through each handler to confirm which methods it really takes; /api/updates, for example, also takes HEAD. Routes whose handler answers every method, such as /api/events, /catalog/, and /api/catalogs/ for the catalog routes, stay without a method.

For stacks, I'll replace the hand-written dispatcher with table rows of the form "GET /api/stacks/{name}/logs", "POST /api/stacks/{name}/up" and so on. The handlers then read r.PathValue("name"). That means stackDetail, stackOutput, stackRename, stackLogs, stackDismissFailure and the exec handler change to take the request instead of a name string. Up, down, restart and update each get a small handler that calls lifecycle with a fixed action. Since only those four can reach lifecycle now, the isLifecycleAction guard goes, and routeStack with its target and route enum can be deleted.

The stack area must not switch to 405. Registration wraps every pattern under "/api/stacks/{name}" so that ValidName is checked before the handler runs, which gives 400 with the existing message. A catch-all "/api/stacks/" bound to stackRouteMiss covers what no pattern matches: wrong methods, unknown actions and deeper paths. It checks the first path element, answers 400 for a bad name, and otherwise answers NotFound. To tell which entries to wrap, I'll find the path by cutting the pattern at its first '/'.

There are edge cases. "/api/stacks/reorder" stays without a method, so a GET there is handled, and refused, by handleReorder rather than reading a stack called "reorder". I should confirm that the mux ranks it above "GET /api/stacks/{name}" and does not treat the two as a conflict. An empty name after "/api/stacks/" reaches the miss handler and should still get 400, as before, assuming ValidName rejects the empty string. A path like "/api/stacks/x/logs/extra" falls to the miss handler and gets 404.

The tests should pin down several cases:
- A wrong method on a plain API route, such as POST /api/about, gets 405, including on a route that currently answers 501.
- A bad stack name gets 400 under any method and any action.
- GET /api/stacks/x/save, POST /api/stacks/x/bogus and deeper paths get 404.
- A bogus POST action neither starts an output buffer nor emits an event.
- GET /api/stacks/reorder never reaches the stack detail.
- The existing up, logs, output and rename routes still work with the name taken from the path.